Keyboard users can move focus between a confirm dialog's buttons, but the dialog's drawing does not show which button has focus. Until they press a key the dialog looks the same as always. The focused button should have a visible focus ring and bright text, so keyboard answers can be seen. Mouse users should see no change.

The confirm drawer lights a button only when it is `hovered`, which comes from the stored `input` snapshot. It knows nothing about the dialog state's `Focus`. The header also declares `Follow` twice, once as a friend and again as a free function with a doc comment. I'm removing the second declaration and keeping the friend. I'm adding a `focused` member of type `layout::ConfirmOption`, with "" meaning none, so that `Draw` can use it the way it uses `hovered`. `Draw` then draws the ring around that button and gives its text the lit colour.

`Follow` has to copy the focus every update, including the update that builds the drawer when `advanceWhenBuilt` is false. Otherwise the menu window's dialog would show no ring for one frame. So I'm changing the early return to come after the focus and input assignments. A test should draw the drawer and check two things: no ring-coloured pixels appear beside either button before any key is pressed, and after `Focus.Index` is set to 1 they appear only beside "no".